The TIFF reader trusts a file's declared tile dimensions when sizing its buffers. A file of a few hundred bytes holding one pixel can claim 16384 × 16384 tiles and make the reader reserve hundreds of megabytes before finding there is almost no data. Such files should be refused with the usual runtime error, both for 8-bit RGB and for 16-bit greyscale pages. Genuine images whose single strip is much larger than the final picture, such as 64-bit float RGBA, must still decode correctly rather than being rejected.

Two paths need covering. 8-bit RGB pages probably go through libtiff's RGBA interface, which is expected to refuse the oversized tile itself. 16-bit grey is decoded by our own code, which probably sizes a tile buffer from TileWidth × TileLength and the sample size without comparing that against the image or the file length. A tile declaration of 16384 square on a 1×1 page then turns a tiny input into a huge allocation. The fix belongs in the reader: reject a tile whose declared size is far out of proportion to the picture or the bytes available, and throw `forms::RuntimeError` as the reader does for other malformed input.

The obvious shortcut is one cap on any strip or tile buffer relative to the decoded picture size, applied to strips as well. That breaks deep samples. A 2000 × 1250 RGBA image in 64-bit floats, deflated into one strip, has an 80 MB strip for a 10 MB 8-bit picture. That file is legitimate. So a single-strip image that exceeds the bound should be read scanline by scanline, not refused. Only declared tile geometry that cannot match the image should fail.

For the test I build pages with the existing `Page`/`bytesOf` helpers and patch the TileWidth (0x142) and TileLength (0x143) entries directly. With `p.tile = 16` the value is 16. Writing 0x4000 into the low two bytes of the value field makes it 16384 whether the type is SHORT or LONG, since the file is little-endian. I assert the tags are found, that the file stays under 1000 bytes, and that the byte before patching is 0x10, so a layout change in the writer fails loudly instead of testing nothing. Both bit depths must throw `forms::RuntimeError`, and any successful decode counts as a failure.

For the deep case I use deflate compression so the input stays small. Every pixel is 0.5 grey with alpha 1, except the last pixel, whose red is 1. Checking the first pixel as 0x7f7f7f and the last as 0xff7f7f shows the whole strip was walked row by row to the end, not truncated or refused.